A deposit ticket in module1 can carry only one designation, one quantity and one unit price. The shop needs tickets that hold several lines and a discount, with the total taken from those lines. The module1 form layout has to make room for both.

Today the module1 depot form puts designation 45, quantite 11, prix_unitaire 22 and montant_total 22 on a single row. montant_total comes from quantite times prix_unitaire. Now the module gains a lines field and an optional remise amount, and the total is computed from the ticket as a whole. So the expected rank string in the presentation test has to follow the new catalogue order: designation, lignes, quantite, prix_unitaire, remise, montant_total. The other modules stay as they are.

A line editor needs a full row, so designation moves to a row of its own at 100. Lignes follows it on another full row at 100. Then quantite 14, prix_unitaire 29, remise 29 and montant_total 28 share one row. Designation stays, because one-line tickets still use it. The header row and the montant_verse/reste_a_payer/statut and observations rows keep their widths. The test should pin down exactly this string, so any drift in field order or width shows up.